Every new article a monitoring pass stores raises the new-article alert, and nothing remembers why an article mattered. Users want watch and mute keywords, both per scheme and for everyone. A muted title should still be stored but stay quiet. The matching keyword should be recorded with the article so that the list and news can show it.

Right now, when a pass finds an article and the insert succeeds, it always sets newArticleFlag. It also pushes a StoredArticle carrying only the title and url. The collect context has no say in this. I want a judging hook in CollectContext, keyed by scheme id and title and called before storing. The hook's verdict gives three things: whether the article alerts, the keyword that matched, and an optional statement that records the mark. When the hook is absent, a default verdict keeps today's behaviour, with the alert raised and nothing extra stored. StoredArticle grows the alert flag and the keyword so that the news carries them.

The mark statement needs the insert's row id. So it goes in the same run as the insert rather than as a separate call, where another statement on the connection could come between the two. If that combined run fails, I fall back to the plain insert, because losing a mark must never lose the article. A muted article is still stored and still listed, but it does not raise the flag. Tests should pin down four things: the flag stays down for a muted article, the stored entry carries the keyword, the combined statement text is correct, and the fallback happens when the combined run fails.